Every CPU read of ROM, work RAM or high RAM goes through the full bus dispatch and a virtual call into the cartridge controller, even in the common case where nothing but plain memory can answer. That costs emulation speed. The aim is to serve those ordinary accesses straight from memory and keep behaviour exactly the same.

Each controller keeps its own private window pointers. MBC5 has rom1_window, set in update() to rom + rom_bank * 0x4000, and read_byte_rom1 indexes it. MBC1 also keeps rom0_window. The bus has no common place to find these, so it has to call the virtual readers. I want one per-controller pair in the base class, indexed by address >> 14, that the bus can read inline. I'm choosing a pointer pair over devirtualizing, because a null entry gives the controller a clean way to force reads back through the virtual path.

For MBC5, read_byte_rom1 reads rom_windows[1], the private pointer goes away, and update() fills both slots: bank 0 as rom, bank 1 as rom + rom_bank * 0x4000. MBC1, MBC2 and MBC3 need the same change, and NullMBC's init has to set its fixed pair.

The fast path on the CPU side must step aside for ROM and work RAM while OAM DMA holds a bus, and for ROM while the boot ROM is mapped, and it must leave 0x016F and IE to the full path. Tests should check that reads through the window match read_byte after bank switches, both before and after update() runs.